Filling the account and search list dialogs is slow for large lists. Each entry is inserted one at a time into an item widget, and each carries its raw bytes as item data. The lists should keep the same sorted order and the same shown text, and load quickly. Selection, double-click and the keyboard-opened popup must behave exactly as they do now.

Today ListDialog owns a QListWidget. addEntries sorts the new entries with nameOrder and merges them in. For each one it creates a QListWidgetItem with the decoded text and the raw bytes stored under Qt::UserRole. Form4::openPopupAtEntry works on the same item API: it asks the widget for selectedItems() and visualItemRect() to place the popup below the selected entry. I am moving the dialog to a QListView backed by a model of its own. The model owns the entries, the ordering and the decoding, so the per-item objects go away.

In this file only the popup placement depends on the item API. I will take the selection model's selectedIndexes() and call visualRect() on the first index. When nothing is selected the rect stays empty, so the popup still opens at the list's top-left. The include changes to QListView. PickDialog's double-click connection and the test helpers for rows, clicks and counts must move to the index API as well. A test should check that the popup opens at the bottom-left of the selected row's rect, mapped from the viewport.